The known-path lookups still raise Python errors and compare keys by hand, not through the module's shared helpers, so they drift from how the rest of the module does both. The wildcard-aware membership check also builds each unwrapped schema path twice: once as a C++ vector for linear matching and again as a tuple for the hashed lookup. I want one held form of the path for both, the same error reporting as the other helpers, and unchanged results for hashable, unhashable, wildcard and Optional-bearing paths.

Right now `KnownPaths::holds` walks the schema path with `for_each`, unwraps each Optional key into a `std::vector<object>`, and records whether any key is a wildcard. It then builds a second object, a fresh tuple `probe`, by copying every vector entry in with `Py_NewRef`. That tuple is used only for the hash test and the `PySet_Contains` lookup in `clean_`. The vector feeds `entry_holds`, which checks that an entry is a tuple of the same length and runs `keys_match` pairwise. So one logical value is kept in two shapes, and the sizes need casts back and forth between `size_t` and `Py_ssize_t`.

I'd rather collect the unwrapped keys into a Python list while iterating and turn it into a tuple once with `PyList_AsTuple`. That tuple then serves everything: the `hashable` test, the set lookup, and the linear scans through `entry_holds`. `entry_holds` should take a handle to that tuple and read both sides with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`, which drops the casts. This also fits the path code elsewhere, which now keeps a key path's elements in a tuple so that user code run during matching (an `__eq__`, a pattern compile) cannot shrink or alter what is being indexed. I could build the tuple directly with `PyTuple_New` and a size taken up front. But `for_each` doesn't hand me a length, and filling a list first avoids guessing one.

In the same pass I'll make error propagation consistent. `hashable`, `build_plain`, `contains` and `index` all do `throw py::error_already_set()` after a failed C-API call. The rest of the module reports a pending Python error through `throw_error()`, so these should too. The same goes for `keys_match`, which spells out `truth(steal(PyObject_RichCompare(..., Py_EQ)))`; `equal(key, wanted)` says the same thing the way `pair_matches` in the path code now does. I also want to rewrap the long line in `special_element` to fit the width.

A few edge cases need care. In `entry_holds`, `wanted` is now always a tuple, so taking its size before checking `entry` is fine. The `PyTuple_Check(entry)` test must still come before `PyTuple_GET_SIZE(entry)`. The borrowed items passed to `keys_match` stay alive because `wanted` is held by `holds` and each entry is held by `entries()`. `hashable` must still clear only a `TypeError` and let any other error from `__hash__` propagate. `PyList_AsTuple` can fail in principle, and whether `steal` on a null result raises cleanly probably needs a look in the helper header. The wildcard flag must be computed from the unwrapped key, as before, so a wildcard behind an Optional still forces the linear scan.

Nothing outside this file should need to change for `holds`, apart from the `entry_holds` declaration in the header, whose parameter changes from a vector reference to a handle. I also need to confirm that `new_list` and `append` exist among the shared helpers.

Tests should pin the observable behaviour. A plain hashable path is found through `clean_`. A path holding a wildcard matches via the scan. A path with an unhashable key falls back to the scan. A path whose Optional key matches a plain entry is still found. Entries of a different length or of non-tuple type never match. A key whose `__hash__` raises something other than `TypeError` propagates that error from `contains`, `index` and `holds` rather than being swallowed.